Clicking another section tab while the host is playing queues that section to start at the next section boundary, but the queued section's settings do not stay out of the section that is still playing. Speed and the other knobs, the host-visible "Section" parameter and the strip's playing mark should all keep describing the section that actually sounds until its end. Only at the boundary should the queued section start, with its own knobs from its very first block. A knob turned while a section is waiting should belong to the playing section, not the queued one.

Today the processor exposes a pending click as `requestedSection`, an index where -1 means nothing is requested. The existing tab-click test expects that index to become 1 both when the transport is stopped and when it plays. A request by index asks the audio side to switch, but nothing there separates "this section is waiting" from "this section is chosen". The knobs the audio thread plays come from `sectionOfPlayedKnobs`, which reads only the `Section` parameter through `indexForSectionCount`. So the playing section's remaining bars probably do not keep their own Speed once the choice reaches the parameter, and the host's Section moves before anything audible changes.

I want a queued section to be a separate piece of state from the chosen one. I plan to store it as a section id in `queuedSectionId`, with 0 meaning nothing queued, instead of an index. An id still points at the right section if the song is edited while the section waits. The follower's `queue` and its `queuedSection` index go away, and `reset` clears the id. `sectionOfPlayedKnobs` then needs the transport state, the ppq and the beats per sample. With them it can decide per block what `followSectionsAtBlockStart` will decide. When the transport stops, it uses the chosen index. When playback starts afresh, or the ppq falls before `sectionStartBeat`, it plays a waiting queued section. Otherwise the playing section keeps its own knobs. The `Section` parameter is left alone while a section waits and follows the queued one only once it plays.

Several edge cases need care. Clicking the active tab queues nothing and leaves Section at 0, whether the transport plays or not. With the transport stopped there is no boundary to wait for, so the click chooses the section at once: Section becomes 1 and nothing is queued. Under Auto-Advance the host drives playback, so nothing is queued, Section stays on its Auto-Advance entry (index 2), and the status says playback follows the DAW. A knob turned while the chorus waits has to land in the verse's stored knobs and leave the chorus untouched. Otherwise the user's turn would vanish into a section they cannot hear yet.

Other tests depend on the old behaviour. The plugin-window test that checks a tab click tells the host only of Section assumes the click chooses at once, so it has to stop the transport first. The host-undo test where a click follows the host's own Section move must now expect Section and the knobs to show the section that plays (Verse after the host's move, else Intro), not the clicked tab. A new host-level test should check that the queue moves no host parameter, and that the host choosing the playing section again changes nothing.

For this file, I rewrite the click table so that each case states whether the tab's section is queued, by id, and what Section holds after the click. The new scenario uses a verse at 1/16 and a chorus with Speed 4, which is 1/32. Play into the first bar, click the chorus, and then check that Section, the speed parameter, the speed slider and `playingSection` all stay on the verse. Next, turn humanize to 0.2 and back to 0 and confirm that each turn lands in the verse alone. Returning to 0 keeps the verse's hits on their steps, so the onsets stay exact.

After playing through two bars, the kick onsets must be the verse's four steps and the snare onsets every second step from the bar line. Section, Speed and the playing mark must be on the chorus. Each section must still hold its own speedIndex, and the active section must be 1. Sample-exact onsets are the real check that the verse ran to its end at its own speed and the chorus started at its own speed.